The error raised by signed_register_width when a coefficient is not finite is a string literal written inline in the function. The rest of the codebase is moving user-facing error text into one shared message catalogue. This message should come from there too, so wording is kept in one place and stays consistent. The text users see must not change.

Right now signed_register_width checks std::isfinite on pos and neg. If either fails, it throws velqor::ValueError with the literal "coefficients must be finite to size the value register". Other files are already switching their throws to named constants in hasket::msg, or to velqor::raise with an Err code. This one still embeds its text directly, so the wording can drift and there is no single place to review messages. I plan to add a constant with the exact same text to the hasket messages header, include that header in this file, and throw ValueError using the constant.

I'm choosing a plain constant over velqor::raise because the exception type stays ValueError and the wording stays the same. I still need to check that msg resolves to hasket::msg from this file's namespace. I also need to check that the include path "alg/ZIzivedi/hasket/messages.hpp" is correct for the build. A test should feed a NaN or an infinity for pos or neg and confirm that a ValueError is thrown with the same message text as before. It should also check that finite inputs still size the register as they do now.